When I type into the find box, nothing appears under the field until the first results come back. A first scan across many banks can take seconds, so the box looks stuck. It should say that a search is running while the first answer for the typed text is still pending.

Today FindBox::search hands the text to ask_ and keeps the returned token in waitingFor_. It does not repaint, and paint only draws the accent border. Until results arrive, the row area under the field stays empty. While isWaiting() is true and results_ is still empty, I'll have paint fill the first row below the field with the ground colour and draw a "Searching..." label in the text colour at reduced alpha. Keeping the check to an empty results_ means older results stay on screen instead of flickering to the notice when the user keeps typing. search also needs a repaint() after setting waitingFor_, because otherwise the notice might not appear until something else invalidates the component.

The label text goes in the header next to kFieldHeight and kRowHeight, so the row geometry and wording live together. The existing test already checks that the box is waiting after typing. I'll extend it to take a snapshot of the box, clip it to the left part of the first row under the field, and assert that some pixel there is bright. That pins down that light lettering is drawn while waiting, before runUntil lets the answer arrive.